Installing an update that replaces many entries is far too slow under Wine, and it gets worse the more entries there are. Every old entry is moved aside into one flat backup folder, and each step goes to the install journal before the next one is taken. Large installs should finish in reasonable time. Recovery after a cut-off install must still be right. A backup that an earlier install could not delete, for example because a program still holds it open, must never be reused or overwritten, and the install must still succeed around it.

Today `Layout::Backup(number)` puts every backup directly in the backup directory under its number. `Transaction::MoveAside` first steps `nextBackup_` past any number where `StandsAt` finds something. It then records `kAside` and renames the target to the backup, then records `kAsided`. Each `Record` both keeps the record in `records_` and appends it to the journal. `Abort` rolls back from the in-memory `records_`. `RunSteps` records every `kNew`, moves each replaced entry aside one by one, then records `kPlace`, copies the tree and records `kCommit`.

The cost has two parts. Wine looks up a name that does not exist yet by reading the whole folder. Every backup name is such a name, both when `StandsAt` probes it and when the rename creates it. With one flat folder, each new backup costs a read of all earlier ones, so the total grows quadratically. On top of that, every `kAside` and `kAsided` pays a journal append before the next step.

For the folders, I want to bound how big any folder gets rather than only stop probing. Dropping the `StandsAt` loop alone would still leave each rename looking up a missing name in an ever-growing folder. So I split backups into numbered folders of `kBackupsPerFolder` (256). Backup number n lives at folder n / 256, name n % 256, which `BackupPath` exposes so tests and the header can name it. The per-number probe goes away. Instead, when `nextBackup_` reaches a folder boundary (0 included), `NewBackupFolder` makes that folder. If `MakeDirectory` fails because something already stands there, it is left over from an earlier install, and I skip the whole 256-number block. That way every backup this install's journal names belongs to it, and a held leftover is neither reused nor overwritten. If the make fails and nothing stands there, I fail the install.

For the journal, I write in groups: add all the `kNew` and all the `kAside` announcements, flush once, then do the renames. The completion records (`kAsided`) are only added, not flushed until `kPlace` is, because whether a move happened can be read off the disk. `kPlace` is flushed before `CopyTree`, and `kCommit` is flushed at the end. Since completions may not reach the disk, `Abort` can no longer trust an in-memory list. It closes the journal and rolls back from `ReadJournal`, undoing what was announced and what the disk shows done. That drops `records_`.

This rests on `RollBack` handling an announced aside whose rename never happened, or whose `kAsided` was lost. I still need to check it decides from the disk, not from the presence of `kAsided`. `InstallJournal` needs separate `Add` and `Flush` in place of `Append`. `Layout::Discard` and recovery still point at `backupDir_`, so I should check that deleting it handles the nested folders. I also keep `workDir_` in `Layout` for the path helpers.

For tests, the Windows test that plants a cut-off install's backup should name it through `BackupPath`. A new test should hold an earlier backup at number 0 open, run `InstallTree`, and expect the install to succeed with the new program placed. It should also expect the leftover's contents to be unchanged. That pins down the folder skip. It would also be worth covering an install with more than 256 replaced entries, so a folder boundary is crossed, and a rollback after a partial run of moves.